The playlist's total playing time is a single process-wide global, separate from the movie list window that shows it. Every test has to remember to reset it to zero in its setup. Any second playlist window would share and corrupt the same total. The total should instead belong to the movie list window itself. A fresh list should start at 0, and the window should keep the running total as rows are added, edited, deleted, duplicated and loaded. The AllTime label and the saved/loaded list behaviour must stay exactly as they are.

Today a free `int32_t TotalTime` is defined next to `SteppedTotal` and declared `extern` in its header. The comment on that declaration says it is the whole playlist's playing time, kept step by step rather than recomputed from the rows. The movie list code probably reads and writes it from its add, delete, edit, duplicate and load paths. Because it is global, it outlives any one `TMovieList`. That is why each test fixture's `init()` sets it back to 0 by hand. In substance it is per-list state that lives in the wrong place.

I'll make it a public member of `TMovieList`, `int32_t TotalTime = 0`, and move the doc comment about milliseconds and starting at 0 there. I considered hiding it behind an accessor, but the tests need to read it and also plant a value. The reorder test sets it to 123456 to prove that moving rows leaves it untouched. A plain public field fits that use, and it matches how `MediaPlayer` already sits on the class. `SteppedTotal` stays a free function because it is pure arithmetic over a total and a delta. The header keeps a short comment explaining that the total is kept in steps and that these functions are those steps. The global's definition goes away.

Every place in the movie list implementation that touched the global has to use the member instead, and I still need to check each of them. The pinned-total behaviour must survive the move unchanged: `SteppedTotal` returns nothing when the result leaves the 32-bit range or the total already sits at an end. The code that handles that nothing now works on the member. Loading an empty file must still bring the total to 0. A refused load must leave it where it was, 6000 in the refusal test.

In the tests, each `init()` drops its reset, since a new window starts at 0 on its own. Each comparison moves to `list_->TotalTime`. The assertions still pin the same values. After a round trip through save and load the total is 90000 + 2500 + 2000, an append load in file order gives 9000, and an empty file gives 0. Duplicating rows adds their lengths. Deleting subtracts exactly one row's length. The recovery test for a pinned total checks the same behaviour against the member.